The figure always draws in the standard palette. Users who need another colour scheme from the support menu (higher contrast, a different background) get a recoloured window but an unchanged picture, or a figure whose erase pass leaves ghosts. Choosing a scheme should change only the colours of the figure: the same operations, in the same order and places, with each standard colour swapped for the scheme's pen of the same index. Erasing should still clear everything to the scheme's background, except the ｎ label.

The figure code works from the standard palette. Its drawing, and the load settings that precede it, put standard colours into each DrawOp. The lesson window now takes SupportSettings, and Form1 takes a ColourScheme that defaults to the standard one. That means Figure and applyLoadSettings need an optional scheme too, so each pen index resolves through the scheme and not through a fixed table. Threading the scheme through and looking up scheme.pen(index) where the figure picks a colour is better than recolouring finished ops afterwards. A post-pass would need a reverse map from Rgb to pen, and it breaks if two pens share a colour.

The property worth pinning down is that a scheme changes nothing but colours. For every scheme in colourSchemes(), I build two FigureStates the same way: reset, a fixed kakudo (35 and 145, so both acute and obtuse cases run), and every overlay on. One is drawn with the scheme and one without, for both the kBrightWhite draw pass and the kBackground erase pass. The op counts must match. Each standard op, with its colour and fillColour mapped through the matching pen index, must equal the scheme's op.

On the erase pass, every op that draws, other than the text ｎ, must also be in the scheme's background pen. That catches any hard-coded colour left in the erase path. The reverse lookup in the test reports a failure when a colour is not among the standard sixteen pens.